Loading the index cache file currently builds records on a second thread. The decoder hands over batches, a worker builds them, the decoding thread helps out when batches queue up, and everything is stitched back together at the end. That means a thread start, a mutex and a condition variable on every load, plus an extra copy of every path into batch buffers. It is hard to reason about and to keep correct. I want loading to build records directly as they are decoded, in file order, and to size storage up front from the file's declared record count without letting a false count force an oversized allocation.

Today `RecordBuilder` starts a `std::thread` in its constructor. `OnRecord` copies each record's fields into an `Item`, appends its path into a shared `paths` string, and hands the batch off once it reaches `kBatchRecords`. `submit` queues it under `mu_`, and once more than `kMaxWaiting` batches are waiting, the decoding thread takes one and builds it itself. `Finish` drains the queue, stops and joins the worker, and concatenates every batch's `built` list into one `RecordList`. `stop` also clears the queue, so nothing more is built after a failed decode. The ordering guarantee, that a later duplicate still wins, rests on batches being concatenated in creation order. All of this exists only to overlap building with decoding.

The cost is more than the thread. Every path is copied twice, first into the batch string and then into the record `NewFileRecord` makes. The destructor has to join safely even when `Decode` fails partway. The member order matters because `worker_` must start last. I would rather have a builder that is obviously correct than one that overlaps work, so I am dropping the pipeline entirely. `OnRecord` will keep skipping empty paths and push `NewFileRecord(r.path, ...)` straight onto a public `records` list, which `LoadFromFile` moves into `index.MergeLoaded`. File order is then preserved trivially, so the duplicate rule holds without any bookkeeping. `Finish` goes away, along with the `<thread>`, `<deque>` and `<condition_variable>` includes.

Without batches, the single vector would grow by repeated reallocation. So I want to reserve once, using the count the decoder reports through an `OnCount` callback on the sink. Since I mark it `override`, `cachefile::RecordSink` has to declare it, and `Decode` has to call it before the records with the stored count. That needs a look in the codec and may need changing there. The count comes from the file and cannot be trusted. A corrupt or hostile header could claim billions of records and make the reserve alone allocate gigabytes or throw. I cap it at `fileSize_ / 4`, on the premise that a record with a non-empty path occupies at least four bytes in the encoding. I should confirm that minimum against the codec. If the real minimum is larger, the cap is merely loose, but if it is smaller the reserve could fall short and the vector would just grow, which is still correct.

The file size comes from `file->Size()` while constructing the builder, before `Decode` runs and before `file.reset()`. I need to check that `Size()` returns something that converts cleanly to `uint64_t`. The `static_cast<size_t>` after the `std::min` is fine because the capped value is bounded by a real file size.

On a failed decode, `LoadFromFile` still returns the wrapped "failed to decode index: " status. The builder's partial `records` are simply destroyed with it, and the index is never touched, which matches the old behaviour of discarding everything.

Tests should cover several things. A normal round-trip should load all records in file order. A file with the same path twice should keep the later entry. Records with empty paths should be skipped and not counted. A file whose header claims an enormous count but holds only a few records should load without a huge allocation and return the true number. A truncated file should report the decode error and leave the index unchanged.